Drawing the development pane of a very large model can't be cut short while the raster geometry is being gathered. The part-by-part walk that builds the arrays runs to the end with no chance to stop, so a redraw that the user has already superseded still blocks for the whole walk, which can take seconds. The walk should honour the drawing's stop the way the later drawing steps do. A stopped walk must never be cached as if it were complete, so the next draw rebuilds it correctly.

Right now `RasterGeometryCache::Get` calls `CollectRasterGeometry` and then marks the cache valid no matter what. `DrawDevelopmentRaster` only steps its tick counter once, after `Get` returns. `CollectRasterGeometry` splits the parts into runs, gives every run after the first to a helper thread, walks run 0 on the calling thread, and joins. If any helper run reports that it depends on parts outside itself, it resizes to one run and walks all of the parts again. None of this sees the `TickCounter`, so a stop requested during the walk goes unnoticed until the whole collection is done.

I'll pass an optional `TickCounter*` through `Get` and `CollectRasterGeometry` into `CollectRun`. Inside the part loop, I'll step it once per part, weighted by `part.faces.size() + 1` so that parts with no faces still count. When `Step` returns false, the loop returns `own` as it stands, and the run is simply left incomplete. I only give the counter to calls made on the caller's thread: the run 0 walk and the single-run fallback. The helper lambdas keep calling without it, because the counter probably isn't made for concurrent stepping. Adding locking just to get finer stop granularity isn't worth it. As a result, a stop can't cut the helpers short, and the join still waits for them. The gain comes from run 0 and, more importantly, from the single-run fallback, which is where a large walk costs the most. The default of `nullptr` keeps every other caller working as before.

After collection, `Get` sets `valid_` to `!(ticks && ticks->stopped())`, so partial arrays are never returned from the cache on a later call. `indexed_` is still reset, as it is today. One edge case: if run 0 stops and a helper then forces the fallback, `CollectRun` runs again on an already stopped counter. I expect `Step` to refuse at once, but I need to check that in `TickCounter`. In `DrawDevelopmentRaster`, I'll drop the single `Step` after `Get` and instead check `counter.stopped()` right after it. On a stop, the function disables the scissor test, restores the colour mask and returns false before indexing or drawing anything from the incomplete arrays.

Tests should cover four things. First, with no counter, or with one that never stops, the arrays match the current output for both single-run and multi-run models. Second, a counter that stops partway leaves `Get` not valid, so the next call with the same model and settings rebuilds the arrays and produces the full result. Third, the fallback path still produces the same arrays as one walk when nothing stops. Fourth, the drawing function returns false on a stop and leaves the GL state restored.